The file preview shows a scanned PDF only as the converter's text, so scanned pages look empty or wrong until the user runs a full import with OCR. The preview should read scanned pages by OCR as well. To keep a click on a file quick, it should read only the first few scanned pages. Later pages keep the converter's plain text.

Right now OCR of scanned pages happens only in the import run. The preview converts the file and shows whatever text the converter produced, and for a scanned page that is probably nothing useful. I want the preview to hand the conversion and its output location to a reader that OCRs scanned pages into the output file. The Program owns the import options (OCR languages) and conversionsAtOnce(), so it supplies that reader to the preview as a callback. It builds a ScannedPages instance for each call and lets it go afterwards, rather than keeping one alive. A click on a scanned file is rare, and the readers hold a language's data. The page cap comes from a limit field in the read request, set from extract::kPreviewScannedPages for the preview.

The test has to show that the limit is honoured in the output text, not just that OCR runs. I scan a three-page PDF, one line per page, and run the real converter to produce the text file. Then I call ScannedPages::read with a limit of 2 and check the file. It should contain the first two pages' words and not the third page's "Copper", since that page keeps the converter's text, which has no recognised words. Using distinct words on each page makes any page that leaks through easy to spot.